The spider can queue the same address more than once for the next level, for example when several pages on one level link to it, or when one page links to it and another shows it in a frame. This wastes fetches and risks duplicate work. Each address should be queued at most once per level in each role, as an ordinary link and as a frame. Page records must not grow in size, because the record table can get very large.

A TPageRecord holds the address pointer, OlderNumber, a 23-bit NameNumber, a 7-bit depth_, and the Stored and FrameRole bits. On 64-bit builds a static_assert requires the record to be exactly 32 bytes. One address can have several records, chained through OlderNumber, such as a second record for its place at the top of a window. So a per-level "already queued" mark on whichever record the spider holds would miss duplicates. I want the mark on one canonical record: the oldest in the chain. A new Oldest helper will walk Older until it reaches that record.

Two bits are enough, one for the link role and one for the frame role. I take them from NameNumber, which becomes 21 bits wide. That keeps the fields within the existing layout, and the 32-byte assert should still hold. kNoNameNumber becomes (1U << 21) - 1. Every six-digit number still fits in 21 bits, but only part of the seven-digit range does. Larger numbers have to take the name form of their own, so I need to check that the code assigning numbers compares against kNoNameNumber and not against a digit count. kMostNameDigits stays at 7, and I will only fix its comment. A side hash set for each level would also work, but it costs memory and hashing when spare bits already exist.

The marks must be cleared as each level starts. ForgetQueued does this by sweeping every record. Tests should check the following. An address linked from two pages on one level is queued once. The same address is queued once as a link and once as a frame. After ForgetQueued it can be queued again. A name number near the new 21-bit limit still gets a valid name. The record size is unchanged.